The exporter's settings file is read when the plug-in starts and written on export. If the path names something other than a regular file, both go wrong. A FIFO can hold the start or the export waiting for a peer, or hand over or take in a record. A directory or a device such as /dev/zero is treated as if it were a settings file. Any such file should be handled like one that does not open: loading falls back to the default settings, and saving reports failure without writing anything. That way a stray special file can neither hang nor corrupt an export.

Loading and saving the settings record go through VLEXP::loadSettings and VLEXP::saveSettings. A path that fails to open already has a defined outcome: the load leaves the defaults and the save returns false. A path that opens but is not a regular file probably goes down the normal read or write path. On a FIFO with no peer, the open or the read waits. On a FIFO with a peer, the loader takes the peer's record as its own and the saver pushes bytes into the pipe. /dev/zero would supply an endless run of zeros, and a directory fails in whatever way the read or write calls happen to fail.

I want non-regular files treated exactly like unopenable ones. The type check has to be made without waiting on a FIFO, and it has to be made before any byte moves. If I stat the path and then open it separately, the path can change between the two steps, and opening a FIFO for reading can still wait. So I lean toward opening the file without waiting and then checking what that descriptor refers to. This check belongs in the loader and the saver themselves, not only in the vell-export front end. The front end also gains a refusal that names the file type, and that refusal still needs a look to make sure its wording and the exporter's check agree.

For the test, I cover a FIFO, a directory and /dev/zero. The test holds the FIFO open read-write and non-blocking, and it first writes a well-formed record into it. This setup makes a wrong implementation fail visibly instead of hanging: a read would drain the record and a write would add bytes. The test also sets a non-default export type before each save, so a write would have something to carry.

Before each load, the test fills g_exportSettings with 0xEE, so a load that leaves stale memory behind is caught. After each load, the settings must equal VLEXP::defaultSettings() byte for byte, and each save must return false. At the end, the test reads one byte more than it wrote and must get back exactly as many bytes as it wrote, which proves nothing was consumed or appended. The directory must still be empty afterwards.